Account listings show the type as a bare letter ("C", "G") in both `extrato contas --json` and the `contas listar` table, while the same type is written in full everywhere else: in `--type Garantida` on input, and in error messages and hints. Users should see the full name (Circulante, Aplicação, Garantida) in the listing and the JSON, so that what they read matches what they type.

Today the command-line listing of accounts passes the stored IDTIPOCONTA letter straight through. So `contas --json` gives `"type":"C"`, and the table prints "C" under a four-wide "Tipo" column. After `contas alterar --type Garantida`, reading the account back gives "G". The input side already accepts full names, and the server-side error text now names the types as Circulante, Aplicação or Garantida. The GUI accounts column also maps the letter through `server::AccountTypeName`. The CLI is the odd one out.

I want the CLI to map the letter through that same name function for both the JSON result and the table. I do not want to change what is stored, because storage and the RPC layer keep the letter. The table's column width has to grow to fit "Circulante", so the header becomes "Tipo        Nome". The tests should pin three things: the exact JSON object with "Circulante", the exact table text with the widened column, and that an account changed to Garantida reads back as "Garantida" while its number and name are kept. It probably needs a check of what an unknown letter maps to, and whether any script relies on the old letter in JSON.